The fuzz harness covers scenario, measurement, layer, image and picture input, but not spreadsheet workbooks (.xls). An export's append reads an existing workbook and then writes it back, so a malformed or odd file could crash it or be silently altered. The workbook reader and writer should be fuzzed the way the append uses them.

The harness keeps a fixed table of named targets returned by Targets(). Each entry pairs a name with a function that takes a byte span, and the name is also the folder for its corpus and regression inputs. There are five entries today, and workbooks are not among them. I want a sixth, "workbook", that copies what an export's append does: decode the bytes with DecodeWorkbook, and treat a WorkbookError as a normal rejection, since the append reports it and writes nothing. After a good decode, the target encodes the workbook again. If EncodeWorkbook refuses with a WorkbookError, that is also fine, because it is refused before anything is written. The promise comes after that. Encoded output must decode again, or the target throws PromiseBroken with the error text. It must also compare equal to the original, which goes through Require, like the picture target's round-trip check.

This depends on Workbook being default-constructible, assignable and equality-comparable. I still need to check that in the database header. The array size changes to 6. The declaration header needs a comment describing the target, and its list of target names needs updating. The "workbook" corpus folder should probably get seed .xls files.